When a serial device is unplugged while its port is open, the program does not say so until something is written next. Until then the port still reads as open, so a window can sit idle without noticing. When the loss is finally reported, nobody learns how many bytes were waiting and never went out. A settings change that finds the device gone also leaves the port looking open. Any loss should close the port and be reported at once, with the number of unsent bytes and whether a failing write already told its caller. Any port, not only the concrete one, should accept these notifications.

Today `CommPortCore` tracks a three-way `PortState`. `portOpen()` is true for anything but `Closed`, so a `Lost` port still reads open. A backend that notices the device vanish outside a write can only call `setPortState(Lost)`. The loss then surfaces on the next `output()`: it skips the write, closes the device unhealthily, calls the argument-less `m_onLost`, and throws its own "Device unavailable" error. If no write comes, nobody is told. Within a write, the error the backend raised is swallowed and replaced. `applyDeviceSettings` failing with `DeviceUnavailable` only propagates, and the port stays open. The lost and pending hooks live on `CommPortCore`, so code holding a plain `CommPort` cannot register them.

The deferred `Lost` state is the cause. A port that is closed underneath but open on the surface is what makes reporting late. I drop the enum for a plain `m_open` flag and route every loss through one private `closeLost(atWrite, dropped)`. It clears the flag, calls `closeDevice(false)` and notifies. Backends get a protected `lostMeanwhile(dropped)` that does the same with `atWrite` false, so a loss found between writes is announced immediately. I considered keeping `setPortState` and just invoking the callback from there. That would still leave a port reading open with no device behind it. Closing outright matches what a write failure already does and keeps the "said once, then closed" rule in one place. `deviceGone()` reduces to `m_open && deviceMissing()`. An explicit close now always calls `closeDevice(true)`, since a lost port is already closed.

The handler moves to `CommPort` as `LostHandler(qint64 dropped, bool atWrite)`, with `setOnPending` alongside, and `notifyLost`/`notifyPending` protected. In `output()` I take `bytesPending()` before the write. The bytes of the failing write are reported by the rethrown error itself, so only what waited before counts as dropped. Elsewhere `closeLost` reads `bytesPending()` itself when passed -1. The backend's own exception is rethrown rather than replaced. `setSettings` closes on `DeviceUnavailable` with `atWrite` true, because its caller also sees the failure. Backends that call `setPortState`, probably the termios one, must move to `lostMeanwhile`. Every `setOnLost` caller needs the new signature.

Tests should pin down several behaviours. A backend calling `lostMeanwhile` leaves `portOpen()` false and fires the handler once with the given count and `atWrite` false. A write failing with `DeviceUnavailable` rethrows that error, reports the bytes pending before it with `atWrite` true, and a further write fails as not open. A failing settings change closes the port and keeps the old settings. An ordinary close fires nothing.